Several export tests assert the exact wording of diagnostic log lines: the export dialog model tests, the export dialog view test, and the file access validator tests. Any change to a log message breaks tests whose real subject is export behaviour. One message is also misleading. When a clip cannot be opened as a video, the validator logs "loadTracks threw", which names a call the code does not make, even for a file that is simply not a regular file. Log lines are for humans reading a trace. The tests should check behaviour only, and that message should say plainly what went wrong.

Today the export dialog model test fixture holds a log::CapturingSink as a member. Several tests clear it at a chosen point and then check for specific log lines in Category::ExportDialog. These include "Export: startExport() called, clipCount=2", the validation summary, the validation-failed error, "Export: save panel cancelled by user", the save-panel-completed line with the output name, and the "starting with codec=…, quality=…, dims=…, sections=2" line. Building that last string means slicing outputSizeText() and rewriting " × " as "x", so the test also depends on how the size text is formatted. The view test builds its own sink to look for the cancellation line. The validator test has a whole case, LogsTheChecksWithTheShortenedId, that compares the full ordered list of entries, including shortened uppercase ids and per-clip error messages.

These assertions freeze wording that nobody relies on. The same tests already check the observable results: the error text shown to the user, Content::Error or Settings or Completion, held.started(), the saveLocationRequested spy count, coordinator->error() and outputURL(). The log checks add no coverage of behaviour. They only make it expensive to touch a message. That cost shows up right away because I want to reword the validator's "loadTracks threw" message. In validateClip it appears in two places: in the branch where std::filesystem::is_regular_file fails, with the detail "Not a regular file", and in the catch around opening the file, with error.what(). "loadTracks" describes nothing the code does, so both become "Validation: clip '%s' cannot be opened as a video: %s". The category, the level, and FileAccessError::fileNotOpenableAsAsset do not change.

One option is to keep the log assertions and update the strings, or loosen them to prefix matches. That keeps the coupling and the next rewording hits the same problem. I would rather drop the log assertions from these tests entirely and let the behavioural checks carry them. With no remaining user, the sink member, the sink.clear() calls, the log/capturing_sink.h includes, and the using declarations for log::Category and log::Level all go. The validator test's dedicated logging case is removed as a whole. The case that checks each clip's result in order, including fileNotOpenableAsAsset and the empty-path fileNotReadable, stays as it is.

I need to be careful that removing sink.clear() changes nothing else. Those calls sat between setup steps, such as importing copies, renaming a file away, or adding sections, and the action under test. They only reset captured output and had no effect on the dialog or coordinator. The dims computation from outputSizeText() existed only to build the expected log string, so it goes with it. The ffprobe check of the written file and the chapter checks that follow are untouched.

Other things still need a look. The validator test file's opening comment mentions "the log lines that trace it", which probably no longer describes what the file tests. log::CapturingSink itself may still be used elsewhere in the suite, so I am not deleting it. Any documentation or scripts that search for the old "loadTracks threw" text would need the new wording.

The tests that remain should pin down outcomes. A missing clip file yields the listed error text and no save panel. An empty project reports "No clips to export." Cancelling the save panel returns to Settings and starts nothing, and a late answer also starts nothing. A full export reaches Completion at the chosen URL with chapters copied. A non-regular or unreadable file maps to the right FileAccessError. None of them should depend on how a log line is phrased.